Some of the checker's findings tell the user that a payer will answer the claim with a specific claim status: A7:164:IL for a Medicare member ID that does not match the MBI pattern, and A7:400 "Claim is out of balance" for the three charge/payment balance checks. Those checks are our own inferences, not certain payer responses. The findings should still report the problem, but stop asserting a predicted payer answer.

Today, in Walker::name, the Medicare branch builds a problem text saying the ID is not an MBI and also sets f->answer from claimAnswer("A7:164:IL", ...). In claimClosed and lineAdjudicationClosed, the three balance findings each set f->answer to claimAnswer("A7:400", "Claim is out of balance"). The findings are these: the total charge is not the sum of the line charges; an other payer's AMT*D is not the charge less its CAS; a line charge is not paid plus adjustments. The pattern check and the sums are our own reading of the data. Attaching a status code presents that reading as the acknowledgement a payer will send. That overstates what we know, because a payer may accept the claim or reject it for some other reason.

I could keep the answers and soften the wording, or pick different codes. But any code still claims to predict the payer, so I am dropping the answer in these four places and leaving each problem message as it is. I still need to look at how the report treats a finding whose answer was never set, so these findings render cleanly without one. A test should confirm that each of the four findings still fires with its problem text and now carries no answer.